Once `vrprjtk init` has written a project file, there is no way to keep it in step with the sources. When someone adds a new Fortran or C file, or an include file, below the project directory, they have to edit the .prj by hand. If they run init again, it refuses because the file already exists. I want `vrprjtk init --update [dir]` to add the unlisted sources and include files to the project's root folder and to leave the rest of the hand-edited text exactly as it is. It should also name any listed files that no longer exist, so the project can follow the tree without rewrites or lost edits.

Today InitProject walks the directory through WriteFolder and builds a fresh project text. If the file is already there it refuses, and that is correct for init. Nothing reads an existing project back and compares it with the tree. Once a user has hand-edited a .prj, adding a source means editing JSON by hand, and regenerating would throw their edits away. The command line also has no way to say "update" at all, so I need a new `--update` option. It parses into a CommandLine flag, only init accepts it, and any other command that gets it is a usage error. The usage text gets a line for it too.

First, which file gets updated. When init lays out several programs, new sources belong in the shared library, so I look for `<name>-lib.prj` first and fall back to `<name>.prj`. In that layout each program has its own project. The names in walk.programs are therefore treated as already listed, so they are not re-added to the library. I parse the file with json_parse_document_quietly. Then I collect every "filename" under "Root" by walking "Files" and "Folders" with an explicit stack, unescaping each name through json_unescape. For the on-disk side I reuse WriteFolder on a Walk and throw away its text. This keeps the rules for skipping directories and detecting sub-projects identical to init. The cost is one discarded string, and in return init and update can never disagree about what counts as a source.

For the comparison, a walked file counts as listed if it appears either bare or with a "./" prefix, since hand-written projects often use that form. A listed name counts as missing if stat fails, either on the absolute path or on top plus the name. Sub-project entries are skipped in that check. A missing file is only reported, never removed, because deleting entries from hand-edited text is riskier than telling the user.

The main design choice is how to write the result. I could rebuild the file from the parsed tree, but that would reformat everything and drop the user's layout. Instead I splice text into the original string. I find the value of "Root" and then its "Files" array using a small bracket-depth scanner that skips over string literals, escapes included. If "Files" is there, I insert before its closing bracket, and I drop the leading comma when the array is empty. If it is absent, I open a new "Files" array as the first member of Root and add a trailing comma unless Root was otherwise empty. Include files get no "enabled" field, to match what init writes. I write to a ".tmp" file and then rename it, so a failed write never leaves a truncated project. If Root is not an object, or there is nothing to add, I touch nothing. In the first case I report an error; in the second I print that the project lists every source.

The edge cases I need to handle are malformed JSON, which gets an error and leaves the file unchanged; a directory that does not resolve; a missing project file, where the message hints to run init first; and names with escapes in them. The header comment should document that the root folder is the target and that missing files are only named.

For the test, I init a small tree, then add a module and delete a file, and run update. The output should list the missing file, then the added one, then the counts line. After removing the exact inserted "Files" block, the new text should equal the old text byte for byte. A second run should add nothing, say so, and still name the missing file. `--update` with build should fail as a usage error.